While the clock waits for the DMSkinLoad browser to pick a skin, it wakes up several times a second to reread the store, even when nothing has happened. The wait should react as soon as the store changes or the browser ends. It should also give up promptly when the program is ending.

Today Skin::waitForSkinLoad runs a local QEventLoop with a QTimer that fires every WaitPollMs (200 ms). On each tick it checks m_host.isQuitting(), asks whether the DMSkinLoad process is still running, rereads dir, name and type from the store, and quits once the skin is valid, the cancel marker appears, or the process has gone. This polling wastes wakeups, and a quit only lands on the next tick. I want to move the waiting into a separate SkinLoadWait object. It takes the store's file path and the pid, and its run() calls the same check each time the store changes or the browser ends, stopping when the check returns true. The decision logic stays the same.

A quit is not a store change, so the wait needs a way to be woken from outside. Skin keeps a raw m_wait pointer, set only for the duration of run() and cleared afterwards. A public recheckWait() forwards to it, and the WaitPollMs constant goes away. frmMain connects programEnding to recheckWait when it creates the skin. The process check still comes before the store is read, so whatever the browser stored just before it exited is still picked up. Tests should cover several cases. A store write of a valid skin ends the wait with Found. The cancel marker and the process exiting both end it with Quit. Calling recheckWait while quitting ends it, and calling it when no wait is running does nothing.